Running `zolt op blur` with a sigma whose kernel is taller than the input image should stop with a clear message. It should say the image is too small for that sigma, how many rows the kernel needs and how many the image has, so the user knows what to change.

As I read the blur operation, the kernel height grows with sigma. The rule I'm pinning in the test comment is 4 (1 + 3 × sigma) + 2 rows, which for sigma 255 gives 3066. A 64-row pattern image is far smaller than that. What the tool does today in this case still needs a look. It probably either fails with a bare code or message that gives no sizes, or it runs the filter over an image shorter than its kernel. Either way the user can't tell what is wrong. I want the check made before filtering, reported through the same `zolt op` error path, with exit status 1. The message should carry the sigma, the required row count and the actual row count, in the form "too small for sigma N: it needs at least R rows and has H". "At least" makes the lower bound explicit, so the message itself tells the user which image heights would work.

The test creates a 64-size image with `pattern` and runs `op blur --sigma 255` into an output path. It asserts that the status is 1 and that the exact phrase with 3066 and 64 appears in the output. Matching the numbers, not just the word "too small", pins down the kernel-size arithmetic. It also ensures the message reports rows rather than some other dimension. The case where the image exactly matches the kernel height is left untested here, and I may want to check it by hand.